The review chart and the live envelope each have their own code for finding a column's minimum and maximum. When a chart column is narrower than a summary block, the review code walks the raw samples with its own branching loop. I want both views to share one definition of a stretch's extent, including how NaN gaps and empty stretches count, so they cannot drift apart. The shared version should also be the faster, branch-free one.

When `grid == 1`, `RecordingReview::points` reads the samples once. For each column it then fills a `SampleSummary` by hand: it skips NaNs with a branch, folds the rest with `std::min` and `std::max`, and counts the numbers. Otherwise it asks `reader_.summarize`. `EnvelopePyramid::mergeValues` does the same job without branches, relying on NaN comparing false, but only over its own `values_` and straight into an `Extent`. So there are two copies of one rule. I plan to pull the pyramid loop out into a free function that takes a span of floats and returns an `Extent`. `mergeValues` then calls it and folds the result in through a small static `merge` of two extents. The review lambda returns an `Extent` too: it calls the function on `std::span(values).subspan(lo - first, hi - lo)`, and for the summary case it builds one from `b.min`, `b.max`, `b.count < hi - lo` and `b.count == 0`. The loop then tests `e.empty` in place of `b.count == 0`.

The results should not change. `v < minimum ? v : minimum` picks the same value as `std::min(minimum, v)`, and the max case matches the same way, so NaN and signed-zero handling stay as they are. The subspan relies on every `[lo, hi)` lying inside `[first, last)`, which I should check against `edge`. A test should pin down several cases: an all-NaN column still gives a NaN point; a column with mixed NaNs gives the extremes of its numbers; equal extremes give a single point. The fine path and the summary path should also agree for the same data.